The messages that report values the device cannot take come out in Japanese. These include a schedule year outside 2000 to 2099, and a general-settings entry such as a serial speed or area code that is not in its list. The same is true of reading and file-open problems. We want these messages in English, with plain ranges like "(2000..2099)", so that everyone who reads logs or test output can follow them. The tests should expect the English wording.

Today the checks on what the device can hold produce Japanese text. A schedule year out of range gives something like "開始の年 1999 は送れません (2000～2099)" under the "[Schedule] Data1:" prefix. A bad general setting gives "全般設定 シリアル1速度: 255 は一覧にありません (0～4)", and MIDI speed on port 1 has its own sentence. The DeviceExact tests compare these strings exactly, so they fix the wording. I am rewording them as "the start year 1999 cannot be sent (2000..2099)", "the end year 2100 ...", "general settings: serial port 1 speed: 255 is not in its list (0..4)", and "... 31250 (MIDI) is for serial port 2 only". The numbers, ranges and the "[Schedule] Data1:" prefix stay as they are. Only the language, the range separator and some spacing and punctuation change.

I am leaving the `varnel compare` difference lines ("スケジュール1: ファイル ...") alone here. They come from another path and probably need their own look. Other tests move along with this change. Reading notes are now checked as structured values (NoteKind::TimeUnread plus section, record and raw text), not as a finished sentence. File-open failures become "file problem: <path>". So the code that builds the messages has to change in the same step as every place that formats them. The tests should pin down the exact English text, the bounds for each field (0..4, 0..5, 0..48), and that a bad value is neither sent nor applied to other fields.